The serial port chooser decides itself which device folders to watch: /dev, /dev/pts, /dev/serial and the announce folder. That ties the GUI to one kind of system. Keeping the port list current when adapters come and go, or when pseudo-terminals vanish, should be the platform layer's job, so the widget builds anywhere and behaves the same.

Today PortChooser holds a QFileSystemWatcher and adds /dev, /dev/pts when it exists, the folder from announceDir() when it is non-empty, and /dev/serial when it exists. Its directoryChanged signal starts the single-shot rebuildTimer_ unless it is already running, so bursts of changes lead to one rebuild after RebuildDelayMs. The widget also includes sys/stat.h. All of this is knowledge about Unix device layout that belongs with the other platform code. The rest of the project is already moving such details there: the command-line tool now takes by-id names from serialPortIds() and its output checks from user_files, and port diagnosis takes process scanning from port_access.

I will replace the member with a PortWatcher from platform/serial_ports.h. It gets the announce folder through start(announceDir()) and emits changed(). The connect then listens to PortWatcher::changed, and the debounce logic stays as it is. The header swaps its QFileSystemWatcher include for the platform header. PortWatcher probably has to keep the conditional adds for folders that may be missing and skip an empty announce path. A test should check that changes under the watched folders, the announce folder among them, still fire changed() and lead to one rebuild per burst.